When a command-line command prints a message while its progress bar is on screen, the message is written onto the bar's line and the two get mixed together into garbled text. Messages should start on a clean line, with the bar's leftover text wiped first, so warnings and errors stay readable during long operations.

Right now ConsoleUserInterface writes every message straight to its stream and knows nothing about the progress bar that check, analyze, download, import and export draw on that same stream. The bar redraws its line in place, so a message appears right after the half-drawn bar text. The interface owns the writing, so the simplest fix is to let it hold an optional, non-owning ProgressBar pointer and have write() call the bar's clear() before writing. That covers every message path without each command having to clear the bar around its own calls. In the header, a forward declaration is enough, with the pointer defaulting to nullptr so that setting no bar keeps today's behaviour.

The pointer must not outlive the bar. Each command builds its bar on the stack, so in the command code I attach it with a scope guard that resets the pointer to nullptr on exit. A test should print a message after a bar update and check two things: blanks as wide as the bar's line come before the message, and a carriage return comes right before "Error: Broken".